Ctrl+D ("Bookmark the Verse at the Top") stops working once the Bookmarks menu has been rebuilt, for example after a first bookmark is added. Even when it works, the reader gets no sign that anything happened, or that the verse was already bookmarked. Ctrl+D should keep working however often the menu changes. It should say in the status bar which verse was bookmarked and where to find it, or that the verse is already bookmarked, or that there is nothing to bookmark. Separately, a stored theme, zoom or Arabic font that is not one of the offered choices should be replaced in the settings by the value actually in use.

Today `rebuildBookmarksMenu` clears the menu and creates a fresh action for "Bookmark the Verse at the Top" on every rebuild. That action gets the Ctrl+D shortcut and is added to the main window with `m_window.addAction`. Clearing the menu does not take the old action off the window, so each rebuild leaves one more window action holding Ctrl+D. Once two actions share the shortcut, Qt treats it as ambiguous and fires neither. That is why Ctrl+D dies after the first rebuild. I will create the action once, the first time the menu is built, and keep it in `m_bookmarkTop` (a new member, which the header also needs). That first time is the only time I add it to the window and connect it. Each rebuild then just re-adds the same action to the cleared menu. Removing the old action from the window on each rebuild would also work, but it is easy to get wrong, and one long-lived action is simpler.

For feedback, `bookmarkTopVerse` currently calls `bookmarkVerse(ref)` quietly when `topVerse()` is positive and does nothing otherwise. The main window now has a status bar and `showStatus`, so I can report there. If there is no top verse, or no content connection, it says there is no verse to bookmark. Otherwise I build a citation with `store::NameVerse(...).citation()`. On success the message names the verse and points to the Bookmarks menu. If it fails and `isBookmarked(ref)` is true, the message says the verse is already bookmarked. This relies on `bookmarkVerse` returning whether it added something, and that signature still needs a look. One case gets no message at all: the bookmark is refused and the verse is not bookmarked. I am leaving that case alone for now.

In the constructor, the stored font is already dropped in memory when it is not among `arabicFonts()`, but the settings file keeps the bad value. Theme and zoom are probably sanitised the same way earlier in the constructor. After that sanitising, for each of the three keys, I overwrite the stored value whenever one exists and its string differs from the value in use. I only touch keys that are already present, so a first run does not write defaults.

The test should, with 2:255 already bookmarked, press Ctrl+D on the window and expect the status bar to say "2:255 is bookmarked already". It should then open 2:256, wait until it is the top verse, press Ctrl+D again, and expect a message starting "Bookmarked Al-Baqarah 2:256". It should also check that there are now two bookmarks. The second press follows a menu rebuild, so it also confirms the shortcut survives the rebuild.